While a gallery is being staged for publishing, the dialog window gets no chance to handle its events. With a large gallery the window looks frozen, and a Stop press is not noticed until the batch is sent. The window should stay responsive while files are staged.

Right now TPublishRun::UploadGalleries stages every file of a gallery through the Generator and then hands the whole batch to UploadFiles. The uploader is only called at batch boundaries, so the dialog's client gets no chance to process events during staging, which can take a long time. My plan is to add a virtual Idle hook to TPublishUploader with an empty default. UploadGalleries points Generator.OnFileStaged at it, and a scope guard clears the callback on every return path. TPublishDialog implements the hook as Client.PumpIfDue. Pumping inside the Generator directly would tie it to the UI. Pumping only between batches would not help with one big gallery.

The test double in this file needs its own Idle override. It records how many batches had been sent at each call, so the test can check that every staged file gives the events a chance before its own batch goes. The index page is staged together with page 1, so the first gallery yields one call fewer than its pages plus pictures. The expected counts are zeros for the first gallery, then ones for the second.